The polygon list in the main form keeps its own copy of each polygon's name, made when the polygon is added. That copy can drift from the polygon collection, for example after a rename, and it duplicates data for large models. The list should show the collection's current state while still allowing row clicks to select polygons.

Today `polygonListBox()` hands back a `QListWidget`. `addPolygon` pushes a Latin-1 copy of `e.name` into it with `addItem`, but only after `polygons_.Add(e)` succeeds. From then on the text lives in two places. Anything that renames, reorders or clears polygons has to patch the widget item by hand, or the list goes stale. Keeping `QListWidget` and adding more sync calls would spread that bookkeeping further. Instead I want a list that reads names from the polygon collection and is only told how many rows were added. So `addPolygon` just reports one new entry. I keep the early `return false` ahead of that call, so a failed `Add` never grows the list.

The constructor needs the list only as a widget for its tooltip and hint registration, so `QWidget*` is enough there. The `QListWidget` include can go. `polygonListBox()` probably changes its return type in the editor, and other callers still need checking. The walkthrough test can no longer use `visualItemRect(item(i))`. It should click each row through the new widget's row geometry and confirm that row i loads polygon i after a save and reopen.